When a print document is held for preview, every line written keeps its shaped glyph runs until PrintDocument. The same is true of every table row's wrapped cell lines. A long text written in preview mode therefore costs far more memory than the text itself. Writing text also builds a full list of its lines first, so the text is held twice. A held document should keep little more than its text and where it goes. Output on the page must stay the same.

Today placeSegment shapes each segment with shapeLine and hands the runs to placeLine. placeLine stores them in PrintItem::glyphs. placeLongSegment also shapes every wrapped line. When the painter is a PDF engine, drawPrintItem draws those stored runs. WriteText first calls splitLines, which builds a QStringList of pieces and a parallel QList<bool> of breaks. For a held preview the glyph runs are only needed once a page is drawn, yet they stay alive for the whole document. I can't drop shaping while placing, because the width decides wrapping and curX_.

So in preview mode I measure only. A new shapedWidth returns the width shapeLine would give without building runs: it tries shapeDirect first and falls back to the layout path. shapeForPlacing chooses between the full shape and width only, based on preview_. The item is marked layoutWhenDrawn. At draw time, textRunsOf returns the stored glyphs when there are any or the item is not marked layoutWhenDrawn, and otherwise reshapes from the item's text and style. The PDF branch must also accept an item that is empty but layoutWhenDrawn. The same pattern covers table rows: wrapTableCells rebuilds cellLines from the columns and cells, keeping the cell padding on both sides and giving a missing cell one empty line. drawRow goes through cellLinesOf. The row side still needs checking where rows are placed.

I'm replacing splitLines with a header template, forEachTextLine, that calls back for each line. It must keep the old rules: CR LF counts as one break, a lone CR or LF is a break, and an empty text yields one empty line with no break. wrapTextLines reuses it.

Tests should pin down that a drawn preview page matches the output printed at once. They should also pin down the line-splitting edge cases: trailing CR LF, "\r\r", and empty input.